A quick click, where the press and the release both fall between two ticks, is lost today. The screens only look at the pointer's state once per tick, so a fast click never registers. Every press and release should count, however quick it is. The test helpers that simulate clicks on the setup screens have to keep working once input is taken this way.

Right now feed_pointer(x, y, 1) sets the pointer position and the held buttons in one call, and the screen under test reads that state when it ticks. The main loop is moving to recording each press and release as it happens, and taking them once at the start of every tick. Once that is in place, a screen that calls do_options or another screen function directly sees no events unless the test takes them first. So the click helper has to feed the position with no button held, then the press, then take the events, run a tick, release, take again, and run the release tick. idle and the held-press loop in the portrait test need the same take before every screen call.

The portrait test still opens with feed_pointer carrying a held button. That should still count as a press followed by a release on tick 14, and it must still not give a click, so the player's number stays 0. The dialog and map-editor helpers need the same treatment. The button and listbox tests are where the real quick-click cases, like a press and release inside one tick, get pinned down.